The status line tests check rotation in its own case, apart from the width test. Both build a status line through the same reset-and-compose steps, and both check how that line reacts to changes over time. The rotation checks are: which item is shown, when its slot ends, and that rotation restarts only when items, deadlines or slot durations change. I want these in the width test, with its name covering both. Every existing step and expectation must be kept. The goal is a smaller suite that still checks the same behaviour.

Today `RotationRestartsOnlyWhenItemsDeadlinesOrSlotsChange` is a separate `TEST_F`. It resets with three items, A, B and C, due in one, two and three days, and sets `durations` to {5, 3}. It then walks a table of steps. Each step gives a time, an optional `Change`, the expected `shownAssessmentID` and the expected `nextBoundary`, matched within 1e-6. The changes come from a `moveDue` helper, which rewrites one assessment's due time relative to `base`, and from a `slots` change that sets durations to {5, 4}. The width test runs its own table of time, change, measured width, whether a measurement happened and the `animate` flag.

The rotation case sits apart only by history. It uses the same fixture helpers as the width test and follows the same pattern: compose at a time, then check the result. So I will move its body, unchanged, to the end of the width test, after the width loop. I will rename the test to `WidthReservesTheWidestCountdownMeasuredOnlyWhenTheLayoutChangesAndRotationRestartsOnlyOnChanges`. The new name drops "AnimatesBetweenItems", but the width loop still checks `line.animate` at every step.

I could fold the rotation rows into the width `cases` tuple instead, but the two tables check different things. One checks `measured`, measure calls and `animate`; the other checks the shown item and the boundary. The rotation part also needs its own item set and slot durations. Merging the tuples would force fake values into every row. Keeping two tables, with a fresh `reset` between them, keeps each readable. I will rename the second table from `steps` to `rotation`, so that in the longer body it is clear which loop is which.

The main risk is state left over from the first half. The rotation table starts again at time 0, after the width table has composed at later times. This works only if `reset` fully clears whatever `compose` remembers: the previous line, when rotation started, and probably the measure-call bookkeeping too. I still need to check `reset` to confirm this, since the rotation expectations assume a fresh start. Another small cost: both loops report failures as "at <time>", so a failure message no longer says which half failed. The times and the line number still tell them apart, so I accept that.

The steps themselves stay exactly as they are, because they pin down the behaviour:
- C is never shown while A and B rotate.
- A's slot ends early when its deadline falls inside it (the 20.99 step expects a 0.05 boundary).
- Once A has passed, the 21 step shows C with a full 5-second slot.
- Moving C's due time at 10 does not restart rotation, but changing the slot durations at 11 restarts it with A and a 5-second slot.
- Moving B's due time at 18 also restarts it with A and a 5-second slot.
The tolerance and the `<< "at " << at` messages stay the same, so failures read as before.

As part of the same clean-up, I will shorten the comment above `CrashConsistency.AKilledSaveLeavesTheOldOrTheNewFile`. Its first half, apart from "byte for byte", repeats what the test name already says, so it can go; "byte for byte" and the note that the next start removes what the killed save left behind stay. That is comment-only and does not change any test. No production code changes.